Minolta maker notes are decoded only through the basic Minolta tag table, so some tags that Minolta cameras write come out unnamed or undecoded. Unlike Canon and Fujifilm, Minolta has no extended tag set. Minolta files should report these extra tags with proper names and values.

In the kMakers table, the Minolta entry is built with Walked(Minolta, "Minolta", MinoltaNoteTags), and its With callback only sets PrintIM to PrintIMOrder::MotorolaUnlessDimageX. MakerInfo has an ExtendedTable field, and since Canon and Fujifilm each declare an extended-tags function in the shared header, it is probably set for them. Minolta never sets it, so lookups fall back to the basic table alone.

I'll declare MinoltaExtendedNoteTags next to MinoltaNoteTags in the header, implement it in minolta.cpp, and assign it to ExtendedTable inside the existing lambda. The PrintIM setting stays exactly as it is. Keeping the extra tags in a separate extended table follows how the other makers do it and avoids growing the base table, which is probably shared with other lookups. Konica uses its own KonicaNoteTags and should be left untouched. A test should decode a Minolta note containing an extended tag and check its name. It should also confirm that base tags and the DiMAGE X PrintIM byte order behave as before.